When a desktop button's target goes missing, the red "!" badge that marks it is built the moment the flag is set. This happens even when the button sits in a hidden panel that may never be drawn. At startup, many buttons can be flagged before anything is on screen, so the badges cost work and memory that may never pay off. The badge should be built only when the button is first drawn, or when something asks for it. Once built, it should still show and hide with the missing mark, sit in the button's top-right corner, and appear on screen.

Today TVGBaseButton::SetIsTargetMissing builds the whole badge on the first transition to true. That is a TvgEllipse with fill, stroke and hit-test off, plus a child TvgText carrying a bold "!". After that it positions the badge at Width() - kBadgeSide - 1, 1 and toggles its visibility. A button flagged and then cleared before it is ever drawn still keeps a hidden ellipse. Buttons inside a hidden panel pay for badges nobody sees.

I plan to move the construction into MakeMissingBadge and call it from a BeforePaintStep override. That override builds the badge if FIsTargetMissing is set and none exists, then defers to TvgLayout::BeforePaintStep. Building it at paint time means the badge exists before children are painted in that frame. If I built it lazily in some later event, the first frame would miss it. SetIsTargetMissing, while no badge exists, only records the value and calls Repaint() when it becomes true, so the button's area is redrawn and the paint step creates the badge. Once the badge exists, the setter keeps its old behaviour of repositioning and toggling visibility. MakeMissingBadge positions the badge too, because a badge made at paint time never passes through the setter's positioning.

Callers and tests that read the badge need a real object, so MissingBadge() makes one on demand when the target is missing. Asking for it counts as a first need, just as drawing does. It returns nullptr otherwise, unless a badge already exists. Because it is const, it has to cast away const to build. The order matters here: the badges helper in the test counts ellipse children directly, so MissingBadge() must not be called before the counts it checks.

The test should cover these points. Flag two buttons, clearing one before any frame. With the panel hidden, a frame makes no ellipse children. After the panel is shown and a frame is drawn, the missing button has exactly one badge and the cleared one has none, and MissingBadge() returns null for the cleared one. The badge is parented to its button, visible, not hit-testable, one pixel from the right and top edges, and filled #FFD8352A. A pixel just inside its left side is clearly red in the frame. Toggling the mark afterwards flips visibility without adding a second ellipse.